The command-line tool can record, analyse and report on mixture experiments, but it cannot answer the question users actually bring to it: which formulation in the region best meets several response goals at once? Users need an `optimise` command. It should take one `--goal` per fitted record, each asking to maximise, minimise, hit a target or stay in a range. It should accept optional `--importance` weights and report the best formulation, its overall desirability and how much of the region does as well. When no formulation meets every goal, that is a valid answer: it should be reported clearly, along with which goals conflict, and not treated as an error. Malformed goals should be rejected as usage errors.

The CLI already handles several subcommands. The `usageErrors_data` table shows how bad arguments are meant to be rejected: `report --units` without analysis, `analyse --units` without a record, and an unknown Jet3 encoding on import all land in one data-driven test. There is no way yet to combine the fitted models of several responses into a single recommendation. The analysis step gives one fit per record, and users are left to compare the surfaces by eye. I want `optimise` to read the goals, score every point in the region against the existing fits, and report the best one.

The goal syntax is `record=kind:numbers`. The record part must be numeric, so `x=max:1:2` fails. The kind has to be one of the known words, so `most` is refused. The number count depends on the kind: `max`, `min` and `range` take two, and `target` takes three. That means `max:1:2:0` and `range:1:2:1` carry one number too many. Bounds must be ordered, which rules out `max:15:13`, and a target must lie between its bounds, which rules out `target:1:5:3`. Importance needs its own range check, and `1=6` should be refused. I still need to confirm the exact allowed range of importance before writing the message. Giving two goals for the same record is ambiguous, so it is a usage error too. All of these belong in the usage-error table, so they share the exit code and message style of the other parse failures and stay consistent with them.

Some goals parse cleanly but cannot be resolved against the database. A record that doesn't exist, or that has no fit, should still exit with code 2, and the message should quote the offending goal text verbatim (for example `99=max:1:2`) so the user can see which one failed. Beyond that, the behaviour splits on whether a solution exists. When every goal can be met, the JSON should have exactly the keys `goals`, `optimum` and `plateau`. The optimum's desirability `D` should be 1.0, and the plateau's `share` should be positive, since a region of full satisfaction has some extent. When nothing meets all goals, the exit code is still 0, because the analysis did its job. In that case `optimum` is null, and a `conflicts` array says which goals clash. With the fixture goals `1=min:0:5` and `2=max:2:4` it should come out as `[[1,1]]`, and I want to pin that exact shape. In text mode, the same outcome should start with the sentence "No formulation in the region meets every goal."

The tests pin down four things: every parse rejection, the missing-record error text, the full-satisfaction JSON shape and values, and the no-solution answer in both JSON and text form. Alongside the command itself, the help text will need updating. The CLI argument dispatch probably needs a look as well, so that the repeatable `--goal` and `--importance` options are accepted there.